When a class's live ends, the relay has no way to tell the members still in its room. They stay in a room that is over, and could enter it again. The relay should announce that the room is closed, and clients should recognise that announcement and leave.

The header for the relay's wire ops builds pushes such as kicked and pong, and it decodes incoming text into a Push. Push::Kind only covers Invalid, Reply, Msg, MemberEvent, Kicked and Error, and anything else falls into Other. A client therefore cannot tell that a room's live has ended. The relay is about to gain a closeRoom that tells members, removes the media room and refuses re-entry, so it needs an op to send and clients need a kind to switch on.

I'm adding a builder, roomClosed(roomId), and a RoomClosed kind that carries a roomId field. I could have reused Kicked or Error, but a kick means the member signed in elsewhere and the connection closes. Here the session survives and only the room is gone, so a separate kind is needed. The room id goes out as a qint64 and is read back through toLongLong, which keeps the full quint32 range intact in JSON. LiveService only logs it, because the teacher's own window already leaves. The Student test client leaves the room. A test should round-trip roomClosed through readPush for a large room id and check kind, roomId and code.